The channel's byte budget only counts the values still waiting in the queue. Once the receiver takes a value, its bytes stop counting, even while the consumer is still working on it. The producer can then refill the queue up to the full budget, so the value in hand plus the queue can reach the budget plus one value. A run that keeps a strict memory ceiling needs the value being worked on to keep counting until the receiver is done with it. The receiver should be able to take a value that way, and that should not change how plain takes behave.

Today `State` keeps `held_bytes` as the sum of the queued entries' bytes. `take_locked` subtracts the front entry's bytes from `held_bytes`, pops it, and notifies `room`, so a sender blocked on the budget wakes as soon as a value leaves the queue. That is correct for a consumer that is finished with a value once it has it. It is wrong for a consumer that then spends time applying a large message while the producer decodes and enqueues more. Counted together, the queue and the value in hand can exceed the byte budget by the size of that value. A memory plan that counts the reader's queue as one figure "with the message the run is applying" needs that value inside the budget.

I plan a second way to take. `try_receive_held` behaves like `try_receive` except that the bytes stay in `held_bytes`, and I record them in a new `taken_bytes` field so I know how much to give back later. Release happens at the receiver's next take of any kind, or through an explicit `release_taken()`. I considered making the caller pass the byte count back on release. Keeping it in the state is simpler and cannot drift from what the sender charged. I also considered a move-only guard object that releases on destruction. That would tie the value's lifetime to the guard, and the run's drain already has a natural point to release, "however the drain ends", so a plain call is enough. Plain `try_receive` and `receive` keep their current behaviour by default, through a private `Hold` parameter on `take_locked` whose default is `Release`.

Every take must release first, before it checks the queue. That way a take that finds the queue empty, or a disconnected channel, still gives the held bytes back; if it did not, a consumer polling an empty queue would keep the producer blocked forever. `release_taken_locked` returns early when `taken_bytes` is zero and otherwise notifies `room`, so a sender waiting on the budget wakes up. When the receiver is dropped, its close path already zeroes `held_bytes`, so `taken_bytes` has to be reset there too. Otherwise a stale count survives. The comments on `held_bytes` and `waiting()` need to say the held value is included. `waiting()` itself still reports the queue's entries.

Callers matter too. The run's drain should take with the holding take and release when it finishes. That code lives elsewhere and still needs a look to confirm it calls `release_taken` on every exit.

The test should send two values that fit a budget of 10, take the first with holding, and check that `held_bytes` covers both values while `waiting()` is 1. Taking the second should release the first. An empty take should then bring the count to 0. After that, fill the budget exactly, take with holding, and start a producer on `wait_for_room`. The test checks that the count stays at the budget, then calls `release_taken`, joins the producer and expects it to have found room. Finally, a plain `try_receive` should leave nothing counted.